Undo does not always bring a pane back to its earlier state. Selecting one whole line and deleting it leaves the line structure wrong after undo, because such a deletion is not treated as a line removal. The undo tests also miss several real cases. They do not cover an empty-span delete, a pass that interrupts an undo replay, or a hide-lines filter. The Paste command also does not notice when the clipboard contents change. I want every edit to undo cleanly group by group, Paste availability to follow the clipboard, and random-edit failures to report the operations that caused them.

In deleteAtCaret, when a selection is deleted, the structural flag is set from moreLines alone. A selection that covers one line end to end, such as a select from column 1 of row 0 to column 1 of the next row, spans only one line. So it is recorded as a plain text change, even though a line disappears and leaves a gap in the pane's text lines. Undoing it then restores text into the wrong shape. I will also count the deletion as structural when the row it leaves behind is a gap in that pane's TextLines (IsGap on r.TextRowIndex(row)). That check covers both the multi-line case and a line removed whole. I prefer this over widening moreLines, because moreLines probably still matters for how the caret is placed.

To pin this down, I add two scripts to the group-by-group test. "deleting the first line" selects and deletes a whole line. "deleting an empty span" deletes a zero-width selection and then types, so a no-op delete must not corrupt the next group. The random-script test only used four fixed seeds and gave no clue on failure. I run seeds 1 through 6 and build an ops string of each step as "op@column,row". The failing EXPECT_EQ then prints the sequence that led to the mismatch. To do that I pull the column and op choice into locals, and the random draws stay in the same order.

The copied-lines-under-filter test used FilterTextRows(3) with TextViewFilter set to 3. That is a diff-only view, which is not the hide-lines filter I want to exercise. I switch it to the settings-driven hide filter, with TEFilterEna, TEHideLnWith and TEHideLines set and TEHideTxWith set to "elt". I reapply it through FilterTextRows(r.TextViewFilter) and still assert that rows are hidden. Because AppSettings is shared, I clear TEHideLnWith and TEHideTxWith at the end so later tests do not start out filtered.

The overwrite test had a wrong expectation. With the caret at column 6 of "aXYZef", typing "12" overwrites "f" with "1" and then appends "2" past the end. The appended character forms its own group. So the first undo should give "aXYZe1" and the next "aXYZef", and the test gains that extra step.

The press-during-replay test relied on a zero-delay QTimer firing while the replay processed messages. Nothing guarantees that timing, and the typed "b" group probably replays without processing messages at all. Instead I install an event pump whose processEvents runs a callback. The callback acts only once UndoRunning() is true, presses both undo buttons once, and then disarms itself. I drop the "b" so the last group is the Enter's line split, whose undo is a join that does pump messages. The expected outcome is one press seen, the text back to "onea" and "two", and the earlier typing still on the stack (HasUndo(1)). The replay must also be finished, with undo enabled again. The pump is reset to null right after the click.

Beyond the tests, Paste enablement should track the clipboard, so I connect QClipboard::dataChanged to updateControls when the edit commands are created. The shortcut paste-and-undo check in the edit-menu test depended on the clipboard and on undo shape. It leaves that test, and I still need to look at whether the undo suite covers it well enough.